In the export panel, a typed name only gets committed when you press somewhere else. Pressing on empty space in the panel body does that: the field loses the keyboard, the full-mix name is saved to the preset, and the naming preview shows it. Pressing on the naming preview itself does not. The field keeps focus, the name stays uncommitted, and the preview keeps showing the old name. That is exactly where people look to check the name, so a press on the preview should end typing the same way a press on bare body space does.

The body already ends typing when it is pressed directly. A click on a spot no control covers makes the field drop focus, and the name is written to the preset. The naming preview is configured with `setCutLinesInTheMiddle (true)` because delivery file names share their start and differ at the end. In that mode it probably takes the pointer itself so it can show tooltips with the full lines. That means a press on the preview is consumed by the preview and never reaches the body's handling, so the focused field stays focused.

I don't want to make the preview ignore the mouse, because that would lose the tooltips. I also don't want to give the preview its own commit logic, which would copy what the body already does. Instead, in the body's constructor I register the body as a mouse listener on `previewText`, with `false` for nested children. The preview keeps the pointer for its tooltips and still passes the press to the body's existing response. One thing still needs a look: the body's mouse overrides will now also see the preview's other mouse events, and those events have the preview as their event component. I need to confirm none of those overrides misbehave when that happens.

The test skips when the display gives no keyboard focus. It first asserts that the preview cuts lines in the middle, because otherwise the preview takes no pointer and the case proves nothing. It then covers two cases: a press at the preview's centre, and a press on a bare point of the body. To find the bare point, it searches the preview's area expanded by 40 in steps of 2 for a point where `getComponentAt` returns the body itself.

Each case focuses `fullMixNameEditor`, selects all, and types a distinct name. It asserts that typing alone has not committed the name, and that nothing else lies under the press, before clicking. After the click, the field must no longer have the keyboard and the preset's `fullMixName` must equal the typed text. The preview text must then contain the name within the `pumpUntil` limit of 10000.